The demo database installs only one preference row, the DOC_MAIN_FOLDER entry for all users. Now that start-up loads the preferences of all users (level "-1"), the demo should come with a fuller, realistic set of preferences. That way a freshly installed demo exercises the preference load and behaves like a configured installation.

Today FillDatabase writes a single Pref row inside its transaction. The row has RECID 'P000000001', USER_ID '-1', TOKEN 'DOC_MAIN_FOLDER' and TOKENTYPE 'A', and its value comes from options.DocsFolder. Start-up now calls SetTokenDataForUser("-1") after the lock table check, and TProgramUnits frees the preference store at exit. So the demo database is the natural place to put a representative set of all-user preferences, and one hard-coded INSERT no longer fits. Rather than piling more ExecSQL calls into FillDatabase, I move the preference rows into their own unit in tools/DemoPrefs, next to DemoData. It takes the open database and the install options, so the docs folder keeps coming from options. The rows stay inside the same transaction, so a failure still rolls back with the rest.

The new unit has to keep DOC_MAIN_FOLDER with the chosen folder, and each row needs a distinct RECID. A test should install the demo and check that loading level "-1" succeeds, with no failure logged and the docs folder read back. Each token's type and value should also be accepted by the loader.